Writing archive metadata for a large archive is slower and more memory-hungry than it needs to be. The metadata block is assembled in a byte buffer that grows one append at a time. For an archive with many paths, the buffer reallocates repeatedly, and each time the whole block is copied into freshly allocated memory that the system has to fault in again. Assembling the block should cost roughly one allocation of about its final size. The bytes written must not change, so archives stay identical, and small or empty archives must keep working.

Right now `archive_metadata` builds everything through a `BlockWriter` that wraps a byte vector. It appends the hasher id, the path hash table, the long path texts and the id list through `put` and `pad4`, and the vector grows on its own schedule. For a big block that means several reallocations of the full buffer, each one copying it into newly faulted pages. The simple fix is to give `BlockWriter` a `reserve` and size the buffer once before anything is written. I'd rather not restructure how the block is written or precompute exact offsets, because an estimate that is about right already removes the repeated copies.

The estimate has to follow the same layout decisions the writer makes. The path table's slot count comes from `std::max(8 * n / 7, n + 1)` inside `build_path_table`. I'll move that into a `path_table_capacity` helper so the estimate and the builder can't drift apart. I'll charge five bytes per slot plus `2 * kGroupWidth` for control bytes and group padding, and nothing at all when `paths` is empty. Paths longer than `kInlineTextLength` are stored out of line, so I add up their lengths. On top of that go `kInlineTextLength` per path, four bytes per id, a little alignment slack for `pad4`, `kMetadataRootSize`, and the hasher id size.

The per-slot and per-path constants are my reading of the record layout, so I still need to check them against what is actually emitted. An estimate that comes out low only costs one extra growth, so output stays correct either way. A test should confirm that the emitted bytes are unchanged for archives with zero paths, with only short paths, and with long paths. It should also confirm that `bytes_.capacity()` is at least the final size for a large path set, which means no reallocation happened.